The vignetting dither tiles are seeded from the clock's seconds. Two stitches of the same shot can therefore differ, and a test cannot expect identical output from them. Tests need a way to make the dither reproducible on request, and then to go back to the clock-based seed afterwards.

Right now buildDitherTile seeds its DitherRandom from std::time(nullptr) times a constant plus the camera index. Any initialisation that falls in a different second gets a different tile. A test that stitches one shot twice, for example to check that paging the ring's fraction tables out to files gives the same panorama as keeping them in memory, would see differences that come only from the dither. I want a test-only switch in the header. One function fixes the seed for every later initialisation, and a second returns to the clock.

The switch is process-wide state, so I store the flag and the seed in std::atomic variables. A small ditherSeed() helper picks between the fixed value and the clock, and the per-camera mixing stays as it is. Tiles built before the call keep their old seed, so the header comment says the seed applies to later initialisations. These functions are not meant for export, so they get no pw_export marking. The header needs <cstdint> for uint64_t. A test should fix the seed, stitch twice, compare the results byte for byte, and then restore the clock-based seed.